Several single-instance windows (the account id/password dialog, the options and settings dialogs, the mail notice, and the menu bar) each keep their own guarded pointer. Each repeats the same create-on-first-use, exists-check and forget-on-close code. I want that behaviour written once and shared, so every window follows the same rule and later fixes land in one place.

Today IdPassForm keeps a file-level QPointer. Get() creates and loads the dialog when the pointer is null. Exists() tests isNull(). done() clears the pointer only if it still points at this dialog, then calls QDialog::done and deleteLater, so the next Get() reads a fresh dialog from the account file even before the old one is deleted. OptionForm, SetForm, MsgForm and Form2 carry near-identical copies of that code. I am moving it into a small SingleWindow<T> template in platform, with get(factory), exists(), current() and forget(this). That helper has to be written alongside these edits. A factory lambda keeps each window's construction step, such as Load() or passing the kitten widget to Form2, at the call site. Baking Load() into the template would fail for MsgForm, which has no such step.

The important edge case is forget(): it must clear only when the stored window is the one given, exactly like the old `== this` check. Otherwise a stale dialog finishing late could wipe out a newer instance. Tests should cover three things. Get() returns the same object until done() runs. Exists() turns false right after done(), not only after deletion. A forget() from an older instance leaves the current one in place.